In the table grid, a deleted record is drawn struck through. The strike line currently runs through the blank padding that fills each field, well past the end of the text. The line should cover only the cell's actual text, and cells of live records should keep showing their padding unchanged.

DbfGridModel::data returns cellText for Qt::DisplayRole. That string carries the field's trailing blanks as stored. For a deleted row, FontRole hands back a font with strikeOut, so the view draws the line across the whole padded string, spaces included. EditRole already trims trailing spaces in a loop on endsWith(u' '). I could trim in cellText itself, but that would also change what live rows show. The wanted behaviour only concerns deleted rows, so I trim in the DisplayRole branch behind deletedRow(index.row()). The other roles keep their current handling. Leading blanks and inner spaces stay as they are. Only trailing ones go, so text like "Vec 3" keeps its inner space.

The test in the edit-mode case should check both sides. The deleted row 2 should display exactly "Vec 3". A live row should still show its padded value "Jiná" followed by its trailing blanks, so that trimming clearly applies to deleted records only.